The translator's random tests only exercise straight-line code. ARM instructions use a handful of conditions, and branches appear only as the loop's closing bne or, in Thumb, as a short forward skip. Everything runs from one fixed address inside a single page. Translated code is now meant to handle instructions under any condition, to end blocks at B and BL, and to chain from block to block. The tests therefore need to show that such code still matches the interpreter exactly. That must hold across a page boundary, at every batch length, when a loop chains into itself, and when a branch's target is rewritten while running.

Today `RandomInstruction` draws its condition from a short table that is mostly AL, plus EQ, NE, GE and LT. The ARM program body never branches; only the trailing subs, bne and `b .` do. On the Thumb side, `RandomThumbInstruction` has a B<cond> case whose offset is 0 or 1, so it only ever skips one or two instructions forward. `RunProgram` and `ExpectTranslatedMatches` always place the code at kCode. The translator is growing support for every condition but NV, for B and BL ending a block, and for chaining to an address in its own page or through another page's entry. None of those paths are really covered.

For conditions I make the ARM generator pick AL half the time and otherwise any of 0..13. That way every condition code the translator now tests against the flag words gets hit.

Branches cannot be random encodings, because an arbitrary offset would leave the program. I add small helpers that take the branch's index and the wanted target index and encode the offset. For ARM that is `to - at - 2`, under a random condition with BL a quarter of the time. For Thumb the helper emits either an unconditional B (11-bit offset) or a B<cond> with condition 0..14. Condition 14 is included because the Thumb rewriting maps it to a branch too, and 15 is SWI. Most branches go forward one to five instructions, clamped to index 41 (the closing bne) so they stay inside the program. About a quarter go backward to any earlier index, including the branch itself. A self-loop only spins until the 400-instruction run ends, and that is exactly the kind of chained loop I want compared. With the generated branches in place, the old Thumb random-branch case is dropped and its switch shrinks from 14 to 13 cases.

Page crossing matters because chaining within a page goes through the entry's word check, while another page's address goes through its page's entry. So `RunProgram` and `ExpectTranslatedMatches` take a start address, and the trace prints it. Odd rounds use kCode. Even rounds start 1 to 42 instructions before kCode + 0x400, so the 43-instruction program always spills at least one instruction into the next 1 KB page. I raise both suites to 100 rounds so each placement gets 50.

Random tests may still miss two exactness properties, so I pin them directly. First, a chained loop (ARM with blne, and Thumb with bne) must stop exactly at its batch's end. I check step counts 1, 2, 3, 299, 300, 301 and 5000. For each I verify the executed count, r0, r1, the stop address, and for ARM that r14 holds kCode + 12 once the first blne has run. Since every block checks the count on entry, this should hold even when the loop never leaves generated code.

Second, a branch target rewritten at run time must run as written. In that test the loop stores over the target's first word on the third pass and over its second word on the fourth pass. Every later pass must run the new add. That gives r0 = 2 + 4×16, r6 = 3 + 3×16, and a stop at kCode + 56 after 2 + 6×10 + 5 instructions. The test runs both translated and interpreted, which confirms the expected values themselves. It covers the chaining rule that the jump is looked up in the entry each time, rather than patched into the code.